The editor only handles BMP. Opening or dropping a PNG or JPEG fails with a generic "not valid" message. Saving always writes a 24-bit BMP, whatever extension the user types, so "logo.png" ends up as a bitmap. Nothing can carry transparency out of the editor.

I want opening and dropping to accept PNG and JPEG as well as BMP, and a picture's alpha to be kept on open or paste. Saving should write BMP, PNG or lossless WebP according to the name. A name with any other ending should be refused with a message that lists the accepted extensions.

An option should let PNG and WebP saves, and copies to the clipboard, carry the picture's coverage as alpha. This matters because the buttons drawn here are meant to sit on web pages and other backgrounds.

Today `OpenClick` and `DropFiles` both call `readBmpFile` and show `kNotValidText` on any failure. `PasteClick` takes an opaque `Image` from `clipboardImage`. `importImage` centres the picture on a new work bitmap and takes the background colour from the four corners when they agree. It does not set the document's coverage at all.

On the output side, `writeExportFile` can already produce PNG or BMP, but only with opaque BGR rows. `writeExport` always passes `ExportFormat::Bmp`, so the chosen name never affects the format. `SaveClick` saves to any non-empty `FileName` without looking at it.

For reading, I route both open paths through one helper built on the generic picture reader, which fills an alpha plane. The helper picks the failure message by the kind of file the name suggests, so a broken PNG says "PNG image is not valid." rather than the bitmap text. `importImage` gains an alpha parameter.

The alpha counts only when it has the picture's own size. An opaque picture keeps today's corner rule and gets coverage 255 over the used rectangle. A translucent one keeps the current background, is composed over it, and copies its alpha into the coverage plane. Using transparent corners as the background would be meaningless, which is why the translucent case skips the corner rule. `PlaceLoadedImage` stays opaque, and a new sibling takes the alpha, so existing callers do not change.

For writing, the format comes from the name alone. `writeExport` maps the name to a format and fails with a message listing the accepted extensions. `SaveAsDialog` checks the name before it touches `DataFolder`, `FileName` or the disk, so a refused name leaves the document exactly as it was.

`SaveClick` has to change as well. A document opened from a JPEG, or a bitmap under an odd extension, has a `FileName` that names no writable format. In that case Save falls through to Save As instead of failing or silently writing something the name does not describe.

`writeExportFile` switches on the format and passes a row format to the encoders. With the transparent option on, PNG and WebP get BGRA rows from the transparent export. BMP stays the opaque export regardless, since it carries no alpha here. The `ExportFormat` enum has to grow a WebP member, and it probably belongs beside the picture-file code now rather than in the editor header.

For the clipboard, the interface grows a picture-with-alpha getter and a setter that takes the opaque bitmap plus a PNG with alpha. Both get default implementations that fall back to the existing opaque calls, so other implementers of the interface keep working unchanged. With the option on, `CopyClick` encodes the transparent PNG first and only puts things on the clipboard if that encoding succeeded. The existing `bad_alloc` catch still covers the whole copy. The main window needs real overrides of the two new calls, a menu action for the option, and probably a remembered Save As type.

Tests should pin down several things. Save As to `.bmp`, `.PNG` (case-insensitive) and `.webp` writes files with the matching signatures, with no messages shown. Names like `x.jpg`, `noextension` and `x.png.txt` are refused, nothing is written, the message mentions ".bmp, .png, .webp", and `FileName` is unchanged. Save keeps the format of the current name. Pasting a picture with alpha keeps the background and fills the coverage. Copying with the option on hands over a PNG.